The code that adds pours serialises two copies of the program with its own private lock key, kept apart from the named server-side locks the connection already knows. The pours lock should be one of those named locks, taken the same way, so that concurrent copies never take one id or one name twice.

Right now `lockForTransaction` in the server store knows only two named locks. It maps `Lock::Grouping` to `GroupingLockKey` and sends anything else to `SchemaLockKey`, then calls `pg_advisory_xact_lock` with that key. The pours code defines its own `PourLockKey` and passes that raw key into `lockForTransaction`. So one of the server's lock keys lives away from the others and bypasses the `Lock` enum. I want `Pours` as a third member of `StoreConnection::Lock`, with the key defined beside the grouping and schema keys. I keep the value 0x7462706f7572, so copies that still use the old key wait on the same lock.

Adding the enum value on its own is not enough. The current two-way test would fall through and quietly map `Pours` onto the schema key, so pour edits would queue behind schema changes. The mapping needs an explicit `Pours` branch. Other stores that implement `lockForTransaction` probably need a look too, so they handle the new value. The pours caller then switches to `StoreDb::Lock::Pours`.

A test should check that two connections adding pours at the same time end up with distinct ids and names. It should also check that the pours lock does not block on, or get blocked by, the schema lock.